The feature matrix's typed setters for integers, doubles and tri-states each repeat the same steps. Each checks that the feature and object indices are in range, checks that the feature's kind accepts the value, raises an error if it does not, writes the text into the cell, and fires the change notification. The three copies are drifting apart in how they state the allowed kinds. I want this logic in one place so the setters cannot disagree, and so adding a new typed setter is easy. Behaviour must not change: the same accepted kinds, the same error messages, and silent no-ops for out-of-range indices.

Today SetFeatValint, SetFeatValDouble and SetFeatValTriState each return early when FeatInRange or ObjInRange fails. Each then reads KindOf(f) and calls Fail with its own message when the kind is wrong, assigns the converted text to Cell(f, o), and calls Changed. The kind checks are written differently. The integer setter uses a deny-list: it refuses fkUndefined and fkTriState. The other two use allow-lists: double or string, and tri-state or string. Only the kind test, the message and the conversion really vary.

I'll add a private member, StoreTyped, and declare it in the class next to CheckText and StoreAll. It takes the indices, a bit set of allowed kinds, the refusal text, and the already converted string, which it moves into the cell. A small constexpr helper in an anonymous namespace builds that bit set from an initializer list of TFeatKind. Each setter then becomes a single call. I choose a bit mask over a predicate or a template because the kinds form a small enum, and the call sites read as a plain list. Two things still need a look. First, I am rewriting the integer setter's deny-list as the allow-list of fkInteger, fkDouble and fkString. That only matches the old rule if the enum has no kinds beyond those five; I should check TFeatKind before relying on it. Second, shifting 1u by the kind value assumes every kind value is below 32, which is probably true. The order stays as before: range check, kind check, Fail, store, Changed. Whatever Fail does afterwards is unchanged. One difference is that the conversion now runs before the range check, which is harmless.

Tests should call each setter on a feature of every kind. They should check which kinds store the value and fire Changed, and which raise, with the exact message. They should also check that out-of-range feature or object indices leave the matrix untouched and fire no notification.